A reset currently clears both vector units' register state, but only VU0 should be wiped. VU1 should just get VF0.w put back to 1.0 and keep every other register as it was; code that relies on VU1 state surviving a reset gets zeros today. The reset test should pin this down for both units. Separately, the test file uses `offsetof` without including the header that declares it, and its timer signal handler increments a volatile counter in a form newer C++ standards deprecate. Both should be tidied so the file builds cleanly everywhere.

The reset test fills `vu0` and `vu1` with 0x3C up to `microMem` and, after `emuReset()`, checks only that VF0 reads (0, 0, 0, 1) on both units. That passes whether reset clears a unit entirely or just rewrites VF0, so it never says what happens to the other registers. Reset probably treats both units the same way today and clears all of `VuState` before `microMem`. I want VU0 cleared whole and VU1 to get only VF0.w restored. The reset code needs that split, and I still need to check where it handles the two units.

For the test I stop filling `vu1` with the pattern. Instead I put a marker value in `vf[0].f[3]` that reset must overwrite, and a value in `vf[7].u[1]` that must survive. For `vu0` I check that `vf[7].u[1]` and `vi[1]` come back as zero, which proves the whole clear happened. The per-unit VF0 loop stays as it is, and a short comment there explains the asymmetry. One edge case: `vu1.vf[0]` x, y and z are no longer filled before reset, so their zero checks on VU1 rely on earlier state. That is weaker for VU1, but VF0 is hardwired, so it is acceptable.

Two smaller fixes belong in the same file. `offsetof` is used but `<cstddef>` is not included; it likely comes in transitively today, so I include it directly. In `raiseStopFlag`, `++timerTicks` on a `volatile std::sig_atomic_t` is a deprecated compound operation on a volatile in C++20. I split it into a plain assignment and a separate comparison against 200, which keeps the behaviour the same. I also reword the comment in the `until` test to say the run resumes where the last one stopped. The old wording described stepping off the address first, which is not the point of that check.